File > Print Preview loses parts of the printed chart. The page is drawn at the printer's resolution, and the preview shows it scaled down to fit its window. At that scale, thin things disappear, in whole or in stretches: grid lines a pixel or two high, rectangle and ellipse outlines, thin lines and faint small stars. The PDF and the printed page are complete, but the preview misleads the user about what will print. Every stroke and small shape should stay visible at any preview scale. The printed page and on-screen images must not change by a single pixel.

Today DrawContext lays every stroke and fill down as spans of whole pixels through FillBox. On an image of its own, the spans go straight into memory. On a printer they go through QPainter::fillRect. The preview records that page and replays it through a scaling transform. A box one or two device pixels high, replayed at a quarter or a seventh of its size, often covers no pixel centre in the preview image. The rasteriser then draws nothing for it. That is why a grid line is missing over part or all of its length, and why a tiny filled polygon such as a faint star vanishes. Wide areas are fine: rows filled one against the next still cover every pixel centre inside them.

The tool Qt provides for this is a cosmetic pen, width 0, which is one pixel of whatever device shows it at any scale. My plan is to leave the span filling exactly as it is and, on the printer path only (bits_ == nullptr), add a hairline through the middle of each thin thing along its length. At the page's own resolution such a hairline lies inside a box already filled in the same colour, so the PDF and printout keep their pixels. In the preview it guarantees at least a one-pixel trace. I prefer this to handing strokes to QPainter's own rasteriser, because the module's point is that the pixels are ours and do not shift between Qt versions.

Concretely, I want a StrokeBox that fills a box and then traces it with Hairline. Hairline draws a horizontal or vertical line through the middle, depending on which dimension is longer. SetPixel, the four sides of Rectangle and the outline runs of Ellipse move to StrokeBox, while brush interiors stay on FillBox. For lines and wide ellipse rims, tracing every run would scatter many tiny segments and stray from the true path. So a band two pixels or more across (three for an ellipse rim) gets one hairline along its whole middle instead. For a line, that middle sits half a pixel before the path when the thickness is even. For a rim, it is inset halfway between the outer and inner edges. Thinner bands fall back to one hairline per run. The thin-ellipse branch that fills rows and returns early needs a hairline through its middle row. The unscaled polygon fill needs one along the row halfway between its lowest and highest vertex.

The pen now serves both text and hairlines, so the cached painterTextColor_ would go stale once a hairline changes the pen. I'll replace it with a shared painterPen_ and a UsePainterPen helper that TextOut also uses. The hairline pen takes a square cap so that one-pixel boxes still mark their pixel. The drawEllipse call needs Qt::NoBrush set so it does not fill the ellipse with whatever brush is current. The header needs the new private declarations and the module comment updated.

Edge cases: empty or inverted boxes must draw nothing, so StrokeBox returns early for those and Hairline checks isEmpty. On an image context, Hairline must do nothing at all.

The test should record the geocentric page into a QPicture and replay it scaled to about 1/2.5, 1/4 and 1/7. It should then check that each declination line and hour line is inked across at least 95% of the map's width or height, looking in the best row or column within one pixel of where the line falls.